The screenshot tool renders every window in each delivered language to PNG, but it skips the tray icon's context menu. Its captions and tool tip are translated too, yet reviewers cannot check them without a real tray and display. Screenshots of the tray menu should be produced for each language, with the tool tip included.

Today shootLanguage builds the main window, toggles Check1 through its states and calls shooter.shoot on each window. The tray menu is never opened, so its entries and the tool tip never reach the output folder. I want a shot taken while the schedule runs. That means right after the "main-nolog" shot, while Check1 is still in that state and before it is checked again. I build a TrayIcon on the window, call updateMenu so the entries match that state, and pop the menu up at the origin. A hidden QMenu probably grabs with the wrong size or no layout, so it has to be shown and settled first. Afterwards it is hidden so it does not leak into the next shots.

The menu is not a window the shooter can frame with its title, so I use shooter.save with the grabbed pixmap and tray.toolTip() as the bar text. This shows the tool tip the way the window shots show captions. I scope the TrayIcon in a block so it is destroyed before the checkbox changes. Checking the output means confirming each language gets a "-tray-menu" file with a readable tool tip bar.